When a queue holds many small files, the worker hashes them one at a time. Each file waits for the previous one to finish opening, reading and digesting, so the extra lane threads sit idle. The bottleneck is per-file latency, not throughput. Hashing a folder of thousands of small files is therefore much slower than it needs to be on a multi-core machine. I want small files read and digested in parallel across the configured lane threads. The log must still see each file's events in queue order, as though they were processed one by one. Cancel, skip and termination must keep behaving as they do now, and so must a read that hangs.

Today `Execute` pops names from `FileQueue` and calls `ProcessFile` for each one in turn. `ProcessFile` reads the properties, posts `weFileInfo` and hashes through the single `Reader`. `Reader` spreads one file's blocks across `laneThreads` lanes. That helps large files. A file of one block or less gets no parallelism, and the open and stat cost is paid serially for every file. The need is to overlap whole small files with each other.

I could push several small files through the existing `Reader`. But it is built around one file at a time, with `OnBlock` swapped per call. Instead I'll keep `Reader` for large files and add a pool, `TReadAhead`, with one single-lane reader per thread. Each small file is then read and digested entirely on one thread, with nothing handed between threads block by block. I'll store its results on a `TAheadFile`: the open flag, each block's done and size pair, the `TReadResult`, the digests, and any properties failure. The worker replays them later on its own thread, in put order, so event ordering stays identical to the serial path.

The selection logic goes in `AheadFile`. With fewer than two `AheadThreads_` it returns null and we fall back to `ProcessFile`. It reads properties up front. A failure is captured and the item still goes ahead, so the error is reported in its turn. A file larger than `BufferSize` returns null. The pool is created lazily with hooks for termination, `TakeBuffers` and byte accounting. If no thread could be started, `Usable()` is false and we read serially. The pool is reset when the queue runs dry, next to `Reader.Release()`, so idle time holds no threads.

Ordering across the split is the tricky part. `ReportAhead` keeps filling the pool while it is not full. Once it pops a name that isn't a small file, it must not process that file before the ahead files already queued. So I hold it in `Held_` and `NextName` serves it once the pool drains. Cancels also need care. `FileQueue` now exposes `Pop(name, clears)` and `Clears()`. A held name or ahead head whose clear count no longer matches was taken before a cancel, so it is dropped silently. That needs the queue change in the other file.

A skip or a termination while waiting on the head goes through `Next` with a stop predicate. If the read hangs past the grace period, `Next` returns null, the pool gives up its threads, and I reset `Ahead_`, the same as `TReaderThread` does for a hung read. Reporting replays `weFileStarted`, then `weFileInfo` inside the guard, then progress events derived from the recorded blocks, then `CheckRead`. `weFileFinished` is posted only if the result is ok and no skip or termination came meanwhile. To share error handling I'll pull the catch ladder into `Guarded` and the outcome switch into `CheckRead`, which takes the name rather than the record. `ProcessFile` and `HashFileContents` keep their behaviour. One accepted difference: for ahead files, the selected types are the ones in force when the file was taken.

Tests should pin down several things. A queue mixing small and large files yields events strictly in queue order. A cancel between taking and reporting drops those files without events. A properties failure on a small file is reported in sequence. A skip during an ahead read posts no `weFileFinished`. With one lane thread, behaviour is the old serial path. A hanging small-file read ends the wait within the grace period rather than blocking the worker.